When the archive is exported to a spreadsheet, a record that the meter flagged with a device error is written as a plain row with time, measure number and dose. Nothing in the sheet marks it, so it passes for a good measurement. The export should show the meter's error for such records, in its own column with a header, and leave good records unmarked.

Right now SetUp writes three header cells in row 2 (time, measure number, dose), and ReadRecords fills columns 1 to 3 of each row from the view's field texts. The record's error state is held in state_.LastRecord, but ReadRecords never reads it, so the meter's error is lost and the row looks valid. I want the header row and the error column to come from the same definition as the rest of the archive layout. That means taking headers from ArchiveHeaders and looping up to kArchiveColumns instead of adding a fourth hard-coded call. Then the column count and the header texts cannot drift apart from kDeviceErrorColumn. These live in core/ArchiveFile.h, which I include here.

For each good read I ask DeviceErrorCell for an optional error code. Only when the code is present do I write it, as a number converted with std::to_string. When LastRecord is empty or no error is set, the cell stays blank. Records that fail to read still only set the status text. The loop's index cast to std::size_t assumes headers holds at least kArchiveColumns entries, which I still need to confirm. A test should check the new header and a numeric error cell on a flagged record, and should check a blank cell on a clean one.